A specimen's layout makes every line with all its glyphs, clusters and outlines, even though a window shows only a small part of it. A preset's text of thousands of words wraps to a view many screens tall, and one long unwrapped line runs thousands of points past the view's edge. All of it is built on every keystroke. The layout should make only the lines near the area the view shows, and only the glyphs near it along a long line. Line count, heights, alignment and placement must stay exactly as in a layout of the whole text.

Today SpecimenLayout::layout segments, shapes and breaks the paragraph, then turns every line into glyphs and clusters. The view asks for that on each change of text, font, typography or width. The outlines for every glyph then come through the shared path cache. That was fine when specimen texts were short. It stops being fine once a preset's text wraps to dozens of lines, or one line left unwrapped runs far past the width.

The layout code already has separate stages: shaping, breakLines, then making each line. So breaking and placing can run for every line, while glyphs and clusters are made only for the lines near a shown area. Line count, baselines, the extra height and alignment all depend only on each line's range and width, so unbuilt lines can carry just those. I prefer this to handing the layout a cut-down text or a range of lines. That would shift line tops and the height report, and the caret needs line ranges out of sight. Along one long line, xRange limits the glyphs made to those whose advance meets the area. The layout also has to say which area it covers, so the view can lay out again when a paint or a caret move goes past it.

The test needs to prove that a partial layout is a faithful subset of the whole. I lay out the same text twice with one set of options, once without a shown area and once with it. The text is "HIxp pH " repeated to 1500 characters, at 20 points in a 200-point width with a 30-point first line box. For every line, start, length and baseline must match exactly, and x and width must match within 1e-6. The line count and extraHeight must match too. covers() must hold for the shown rect and fail for a rect far below, at y 5000.

Which lines are built has to be pinned down exactly. I intend the rule to be: the line box, measured from lineTop(i) with lineBox() tall, comes within one point size (20) of the area. An empty area builds nothing. Unbuilt lines must have no glyphs and no clusters. Built lines must have the whole layout's clusters, the same start and left each. For glyphs, what is made must be an in-order subset of the whole line's glyphs, with the same id and origin. Every glyph whose view x, w.x plus its origin, lies left of the area's right edge must be present. All test areas start at x 0, so that one bound is enough.

The cases are a band mid-text and a centred text's top, the second with a negative y. Both wrap. Then come an empty area and a single long line cut at its start, left-aligned and right-aligned. The right-aligned case probably relies on an overlong line being placed from its start edge, not pushed far left. I still need to check that against the alignment code. If the line were shifted, nearly every glyph would be left of 200 and nothing would be saved. For unwrapped lines, fewer than a tenth of the glyphs may be made. For a non-empty area the built count must be above zero and under ten out of about 80 wrapped lines.

Outside the layout, the view must pass the visible region widened by a screenful each side. It must rebuild when a paint or caret move reaches unbuilt lines, and keep its height report from the whole text. A separate view test scrolls a tall view and counts outline fetches to cover that.